The comment that justifies making yellow on blue colour pair 0 describes ncurses' behaviour imprecisely. It also claims that other colours cost the same whichever pair is 0, which nobody has shown. It should state only what is actually sent, so the choice of default colours rests on accurate reasoning.

The comment above kHomeForeground and kHomeBackground says two things about ncurses. The first is that it returns to pair 0 at the end of each update and whenever a pair 0 cell follows another pair. The second is that other colours cost the same whichever pair 0 is. The first states when the return happens but not what it costs, and the cost is the real argument for making the most common colours pair 0: getting back to pair 0 from another pair means a reset plus both colours again. The second claim is broader than anything I can back up. Now that the benchmark's pseudo-terminal hands back the collected output rather than just a byte count, that claim ought to be checked against real output, not asserted. So I am rewording the comment to describe the cost of reaching pair 0 and dropping the unsupported sentence.

Nothing executable changes. The constants and HomeForeground, which masks with 7 unless there are exactly 16 colours, stay as they are. The example about a typed character going out alone, with no colour changes around it, still holds and stays. There is no behaviour here for a unit test to pin down. The transition benchmark's collected bytes are probably the right place to confirm the wording, for example by checking that a keystroke in the form sends no colour sequences.